Several source files no longer match the project's formatting style. Lines in the report viewer, the formula code, the viewer tests and the Crystal form run past the column width the rest of the code keeps to. So whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped and mixed into their change. I want these files brought back in line with the configured style, so a fresh formatter run leaves them untouched. Nothing may change in behaviour, in user-visible text or in translatable strings.

Right now the `ReportView` constructor and `fillPageTree` contain several statements that sit on one overlong line. These are the `toolButton` calls for `m_previous` and `m_refreshButton`, the `std::initializer_list<QWidget*>` loop that adds the toolbar widgets to `bar`, the `connect` for `QComboBox::activated` with its zoom lambda, and the creation of the root `QTreeWidgetItem`. Neighbouring lines that are only slightly shorter, such as the `m_stopButton` and `m_next` calls, already stay on one line. That points to the current column limit: the long lines were probably written to a wider limit and never reformatted.

The cause is plain drift between the code and the formatter settings, not a logic problem. I am not changing any expression. I am only moving the breaks to where the formatter puts them. The assignments break after `=` and continue one indent deeper. The initializer list is refilled so that `m_zoomBox` moves to the second row. The lambda passed to `connect` moves onto its own continuation line, aligned under the first argument. The other files follow the same pattern. They break long conditions after `&&`, break ternaries before `?` and `:`, and put the `child` template body on separate lines. In the formula code, the operator table's initializer columns are realigned.

I could hand-wrap only the lines that bother me, or add format-off markers around them. Neither fits. Hand-wrapping would not match what the formatter produces, so the next run would churn the same lines again. Markers would hide the drift rather than fix it. Running the formatter across every affected file in one pass keeps the change mechanical and easy to review. It also leaves later changes free of unrelated whitespace edits.

There are a few things I need to be careful about. String literals must not be split or altered. In particular the `tr(...)` source texts such as "Previous page", "Refresh" and "Read the data again" must stay byte-identical so existing translations still match. The same goes for the object names like `cmdPreviousPage` and `cmdRefresh`, which tests look up through `findChild`. The ternary in `fillPageTree` and the lambda capturing `this` must keep their exact meaning. I should also confirm that no other file still carries overlong lines, because the formatter config probably applies project-wide and a partial pass would leave the same problem behind.

For verification, the code should compile and the existing tests should pass without any edits to their expectations. That includes the viewer test that checks stored window geometry and the tests that reach widgets by object name. The most useful check is idempotence: running the formatter again over these files should produce no further changes. If the project has a formatting check in its build, it should now pass for these files.